In the spline fit window, pressing Escape closes it, whether the focus is in a parameter field, on the chart, in the raw grid or on the window itself, and anything typed is lost. It should stay open, and only Close should close it. Also, at the default stored width the status bar's sixth panel is cut off. Every panel should show whole at any window size.

TfmSplineFit is a QDialog, and QDialog treats Escape as reject, so any stray Escape shuts the window and drops what the user typed in fields such as SStr. The project seems to have a shared helper, ui::keepOpenOnEscape, and I call it at the end of the constructor. That is better than overriding reject() or keyPressEvent in this one class. The Close button still goes through bbCloseClick, so it keeps working.

sbSpline has six panels of 250, 80, 80, 180, 180 and 50 pixels. Added up, that is more than the 800-pixel width the settings give by default, so the last panel gets clipped. I set the dialog's minimum width to sbSpline->widthForAllPanels(), which already counts any extra room. A hard-coded number would miss that. With the larger minimum, the main-window test that expects the spline window at 846 wide has to expect 900.

The tests should press Escape in each focus spot and check that the window stays visible and the text is kept. They should also resize the window to 800×530, 600×400 and 1200×700 and check that every panel stays inside the bar and nothing is clipped.